Loading a valid image that is too large for the available memory should fail with the reader's own EBitmapIOError. That error should name the format, the pixel size and the bytes the image needs. Today only the PNG and BMP readers do this, each in its own way. The JPEG reader lets std::bad_alloc escape. Every format should refuse such images the same way, so callers have one kind of error to handle.

In the PNG reader, NewPngImage wraps bitmap32_io::NewImage in a try block. It turns std::bad_alloc into an EBitmapIOError whose message gives width, height and 4 * width * height bytes. The BMP reader has a near copy, NewBmpImage, but its message leaves out the bytes. JPEG grows its bitmap in steps through NewImage, and that call can still throw bad_alloc raw. The row buffer libjpeg decodes into is a plain vector, so it can throw bad_alloc too. Adding a third wrapper would spread the copying further. Instead I will move the catch into the shared helpers. FailNoMemory builds the one message. NewImageRows allocates only some rows of a full-size image, so JPEG's partial grows report the whole image's size and not the rows allocated so far. NewImage becomes a thin call to it.

After that, NewPngImage and the `<new>` include can go. PNG calls NewImage directly, and BMP does the same. JPEG needs a small wrapper for its row buffer. A test should load a 4096 x 4096 JPEG with a limit on address space. With room for the bitmap plus the last quarter it grew from, the load should succeed. With half the bitmap's bytes, it should be refused with exactly "Not enough memory for a JPEG image of 4096 x 4096 pixels (67108864 bytes)".